When a File object is opened for writing a second time, it keeps the count of bytes not yet pushed to disk from the earlier session. Each new write session should start its step-wise write-back from zero, so the flush at Close waits only for that file's last bytes. A misplaced comment on special files also needs tidying.

OpenForWriting sets writing_ and then either calls OpenInPlace for special files or creates an aside file with mkstemp. It never clears unsent_. That member is probably the running count of bytes written since the last WriteBackStep was handed to the disk. A previous session on the same object can leave it non-zero, so the next file's first write-back comes too early or misaligned. I reset it to zero right after writing_ = true, before the IsSpecialFile branch, so the aside path and the in-place path both start clean. I still need to check that Close or the write-back helper does not rely on some other member that also carries over. Resetting in Close instead would miss an object whose Close never ran. Resetting at the open entry point covers every route.

While here, the comment about devices and special files sits above WriteBackStep. I move it down to IsSpecialFile, which is the function it describes.

A test should write less than one step, close, reopen the same object for writing, and check that write-back counting begins at zero for the new file.